In the purchase window, deleting the last purchase line leaves the cursor on the empty entry row, which has no supplier. The balance bar then keeps showing that supplier's balance from before the delete, so the user sees a figure that is no longer true. After such a delete, the bar should show the deleted line's supplier with the balance as it is stored now.

The balance bar is probably refreshed from the supplier of whichever row the cursor lands on. After the last line goes, the cursor falls to the entry row. That row carries no supplier, so nothing refreshes, and the text from before the delete stays. Deleting a line does change the supplier's stored balance, so the old text is now wrong. My fix: when the row the cursor lands on has no supplier, fall back to the supplier of the line just deleted, and read that supplier's balance from the database after the delete. I could blank the bar instead, but then the user loses sight of what the delete did. I could also subtract the line's amount from the shown figure, but that can drift from what is actually stored, so reading it back is better.

The test adds one line of 4 at 200 for 한빛상사. The entry row is then 2. Pressing Up puts the cursor on row 1, and the bar reads "[한빛상사]의 최종잔액: 1,800". F4 asks its yes/no question and is answered Yes. Afterwards the test should check that no 매입 rows remain, that the entry row is 1, that the stored balance is 1,000, that the bar reads 1,000, and that no message boxes are left pending.